The mail transfer steps still end a session at once as "not built in", so a call whose interface class asks for mail exchange cannot send or receive anything. The mail exchange must run under the same per-cycle rules that order reception already follows: progress shown in the window, the closed socket and the lost line ending the step, and the timeout and phase limits. The mail code should not keep its own copy of those rules, because that copy would drift from the receive side over time. Order reception itself must keep behaving exactly as it does today.

Today the receive steps call `ControlliCiclo` at the top of every cycle. It updates the transfer status, handles a socket the wholesaler closed, and applies the phase and record timers. When no record is pending it reads the line through `LeggiComm` with `nTimeOutRicezione`. It treats "NO CARRIER", "NOCARRIER" or "bProceduraAbortita" in the reply as a lost line, checked with a local `Contiene` helper. All of this lives in the anonymous namespace, together with `FuoriTempo` and `Log`, so no other unit can reuse it.

The mail steps need this exact sequence, but they read from a different source. The modem path and the direct TCP path probably read the line differently from how order reception does. Copying the function into the mail code would give two versions of the timeout and closed-socket rules. I prefer to lift the body into a public `ControlliCicloRicezione` that takes the read as a `std::function<std::string(Programma&)>`. `ControlliCiclo` stays in the anonymous namespace as a thin wrapper that passes a lambda calling `LeggiComm(q, q.sessione.nTimeOutRicezione)`, so every existing caller keeps the same read and timeout. `FuoriTempo` and `Log` stay private, so the namespace has to close before the public function. I also considered a plain flag to pick the reader instead of a callback. I rejected it because it would tie this file to mail-specific transport code.

The lost-line test moves out of this file. I replace the three `Contiene` calls with `LineaPersaPosta` from the mail sending header, so both sides decide on one predicate. `Contiene` then has no remaining users here and goes. I still need to check that `LineaPersaPosta` matches all three markers, including the abort text. Otherwise an aborted reception would stop being recognised as a lost line. Beyond that, the closed-socket handling after a lost line (pumping events first) is unchanged. The function's declaration has to be added to a header the mail code includes. Alongside this, the mail code also needs the browser-address display to be public, and the "Collegamento Impossibile" box to move into the session helpers.

For tests, the existing reception tests should pass unchanged; that is the proof the wrapper keeps the old read. The loop test that expected the mail steps to end at step 200 naming `TxPosta` or `txPostaTCP` no longer applies, because those steps now exist. New tests should feed a custom reader that returns a lost-line marker and check that the step ends as it does for a closed socket. Another should check that a call broken off by an abort while the request goes out leaves the session at step 200, with "Collegamento Interrotto" in the window and no missing-control entries in the log.